Applying a batch through the native processBatch entry point costs each record its own tree lock, insert mutex and mem-table writer setup. Readers can also see a batch's rows in one mem-table appear piecemeal. Batches should apply with that cost paid once, and the rows of one mem-table should become visible together. A batch's rows must still land exactly where single upserts would put them.

Today processBatch takes a reference to the partition's merge_tree and calls tree.upsert or tree.remove per record. Each of those calls takes the shared tree lock and the insert mutex, and upsert also sets up a new memtable_updater through ensure_memtable_for_insert. The merge tree is gaining a batch_writer that holds both locks and keeps the updater from row to row, so here I only construct one from partition_of(partition).tree() and route the records through it. It lives on this stack frame, so it ends when the lambda returns, and the tree outlives it. A failing record still stops for_each_batch_record with the earlier rows kept applied, which matches the existing comment.

Edge cases belong to the writer: a kept updater must be replaced when its mem-table's flush has started or has no room, and a removal drops the writer state before its lookup. The batch-writer tests in the merge tree suite should pin row placement and that removals see the batch's own earlier rows.